The update window has four shortcomings. Its texts are hardcoded in English and ignore the language configured next to the job. The progress bar always talks about bytes "sent and read back", even when no operation reads back. Nothing of the run is kept on disk. Closing the window mid-transfer stops the job straight away, with no warning that the device will be left in its boot loader.

Wanted: the window speaks the configured language, with its button reading Stop while a job runs and Close otherwise. The progress wording matches the job. The window says where the run's log is kept and writes it there. Closing mid-run first asks the user to confirm, and No lets the job carry on.

Today the window builds everything from literals. The progress format is fixed to "%p% of the bytes sent and read back", and the button is created as "Close". The log lives only in the text widget, through appendLog. In closeEvent, if running() is true, the event immediately sets m_closeWhenDone, cancels the runner and shows "Stopping...". So a misclick on the close box or button aborts a firmware transfer without warning, and nothing of the run survives the window.

For the texts I load a table through updaterTexts(jobPath) into m_texts when the window is built. That way the window follows the Tessaro.xml language next to the job and falls back to the defaults. I give the window its own text numbers in an anonymous enum: Stop, Close, the stop question, the log path line, the log-not-kept line, and the two progress formats. The choice of progress format needs a small helper, readsBack, that scans the job's operations for a readBack flag. I only consult it when load.ok(), because a failed load has no meaningful operations. Otherwise the plain "sent" wording applies.

For the record I hold a RunRecord member built from the job path and the load. appendLog forwards every line to it, and the operationState handler adds "Operation N: state" (1-based) so the record lists per-operation outcomes. The first two lines of the visible log, the job path and the log path, go straight into M_Log instead of through appendLog. RunRecord already writes the job line itself, and the log path is about the record, not part of it. showResult calls m_record.finish with the exit code and message. If that returns an error, I append the not-kept text to the widget only, since the record is already closed. That also covers a job file that fails to load, because the constructor still reaches showResult in that case.

For the button, a small showRunning(bool) swaps between the Stop and Close texts. start() sets it to true, and the thread's finished handler sets it back to false before showing the result. Pressing the button still calls close(), so the confirmation lives in closeEvent. The question goes through a Desktop so tests can answer it. If none was set with setDesktop, askStop lazily creates a QtDesktop it owns. The header needs m_desktop, m_ownDesktop, m_texts, m_record, setDesktop, logPath and the new private methods declared.

The edge cases in closeEvent need care. If m_closeWhenDone is already set, the user has confirmed once and the stop is under way. Another close is ignored without asking again. If the answer is No, the event is ignored and the job runs on. askYesNo is modal and spins the event loop, so the job may finish while the question is open. After a Yes I therefore check running() again and simply accept the close if it has ended, rather than cancelling a runner that is already done.

Tests should pin down the following:
- The button reads Close, then Stop after start(), then Close again after finishing.
- logPath() points at the LOG file, and the widget shows "Log: " plus that path.
- The file contains the operation lines and the exit-code line.
- A fake desktop answering No then Yes leaves the window visible and running after the first close, asks a second time on the button click, and then finishes with exit code 8 and the window hidden.
- The question mentions the boot loader.
- A data-driven test covers the progress format for both, one and no read-back operations.